Searches treat only the old ".DOC" Word format as a document to convert. Today's documents (.docx, .xlsx, .pptx, their macro forms, .odt/.ods/.odp, .pdf) are read as plain text, so their Chinese text is never found. They should be converted to text and searched the same way ".DOC" files are.

Right now the FileKind enum in this header has Text, WordDocument (".DOC", converted by Textifier), and Spreadsheet (".XLS", skipped with a notice). Everything else counts as Text. That makes a .docx or .pdf get scanned as raw bytes. I could fold the new extensions into WordDocument, but the name and its comment would then say something false. So I'm adding a separate Document kind, with a comment listing the formats. Callers that only need to know whether Textifier runs first shouldn't have to compare against two enumerators each time, so I'm adding a constexpr IsConverted next to the enum. The ".XLS" Spreadsheet kind stays skipped. Only the newer ".XLSX" and ".XLSM" become Document.

Every other place has to follow this. ClassifyByExtension needs to map the new extensions. SourceTextPath should test IsConverted instead of WordDocument. The searcher's switch has to handle Document the same way it handles WordDocument. A test should check the classification of each extension and what IsConverted returns for every kind. It should also run a real search over a .docx and a .xlsx, plus a locked document that gets its notice while the search carries on.